The main window's text is English-only. Button captions and tooltips, accessible names and descriptions, picture descriptions read to screen readers, the narrator's spoken sentences, frame titles such as a split hand's result, and message boxes are all fixed English strings. They bypass Qt's translation system, so a translation file has no effect on them. Players who use another language, and especially those who depend on a screen reader, get a mix of languages or no translation at all. Every piece of text the main window shows or speaks should be translatable and should appear in the player's language.

Right now the main window converts everything straight from std::string or char arrays. The helper toQt wraps QString::fromStdString. The layout rows turn their spoken, caption, tip and described texts into QStrings with fromLatin1 or fromUtf8. describe() returns QStringLiteral for every picture role except a known card, which it converts from the narrator's std::string. Split-hand names, the dealer-speed name, the unreadable-picture message and the pace words are literals too. None of it passes through QCoreApplication::translate, so lupdate never extracts these strings and the translator never replaces them.

The text comes from three places, and each needs its own treatment. Layout texts live in a static table, so I translate them at build time under one context, "WindowLayout", through a small helper, layoutWords. It returns an empty QString for a null or empty pointer, which keeps the old behaviour where a missing caption gave an empty button and an empty spoken name skipped setAccessibleName. The helper replaces toQt, which has no remaining use. The table's literals presumably need QT_TRANSLATE_NOOP marks under that context, and I still need to check that. Strings that belong to MainWindow itself switch to tr(). For paceName the array entries get QT_TRANSLATE_NOOP("MainWindow", …) so extraction sees them, and the chosen entry goes through MainWindow::tr at runtime.

The controller state is the harder part. cTableController knows no widgets and fills CaptionControl with plain std::string captions, some of them built with concatenation, such as "Win! " followed by the amount. Translating the finished string would fail, because a number baked into the caption never matches a catalogue entry. The controller therefore keeps a wording pointer and an argument alongside the caption, and the window renders them through a shared cTableWording::shown(control). I use that in applyCaption, applyButton, applySplitFrame and the shoe frame title. Messages work the same way: messageBox gains an overload that takes a marked wording and a vector of arguments and formats them through cTableWording::message. The other overload now takes a QString directly, so the std::string signature goes away. The host interface probably has to change to match, and any test double of it must be updated.

The narrator now returns QString from afterAction, wholeTable and cardName, so the fromStdString wrappers around narrator output disappear. describe() returns cardName directly.

There are edge cases to watch. A frame that was given a wording earlier must drop it when its caption resets, otherwise a stale "Win! %1" would outlive its deal. The controller clears wording on Play and on each settle. The "Busted!" summary replaces the whole control, including its visibility. Dynamic strings with arguments must use %1 placeholders rather than concatenation so that translators can reorder them. Translating "Split hand %1: %2" with chained arg() fills the caption last, so even a caption containing "%2" is not read as a placeholder, and a caption is normally a short word or a number. Comparisons such as button->text() != text still hold, because both sides are the rendered QString.

Tests should pin down several things. With no translator installed, every caption, accessible name and message must stay exactly as before. That includes "Win! " followed by the amount, the two-argument balance-limit message filled in order, and "Dealer speed: fast". A caption control whose wording was cleared must fall back to its plain caption. A null or empty layout text must still produce an empty string. Loading a test translator for the contexts "WindowLayout", "MainWindow", "TableControls" and "cTableController" should change what is shown, which proves each string actually reaches translate.